The application can only be used through its window. Even --help and --version go through the GUI startup path, so they need a display. We want a command-line mode for scripted work such as burning, extracting and creating images. It should work headless, with --help and --version answered there too.

Today main sets the logging filter rules and builds a QCommandLineParser with addHelpOption and addVersionOption plus an optional image positional. Every invocation, even a plain --help, goes through the GUI startup. So nothing can run without a display. The plan is to decide at the very top of main, before any display-dependent setup, whether the arguments ask for the command line. That means a verb, --help or --version. If they do, main returns CommandLine::Run's result. Because the command line now answers --help and --version, the window's parser drops its own help and version options so the two don't compete. I still need to look at whether the window should keep any hint about verbs in its description.

Termination signals need a second mode. TerminationSignals::OnSignal currently calls QCoreApplication::quit unconditionally after emitting sigterminate. A command-line job, such as a burn, has to stop cleanly and exit only when the job has ended. So the constructor takes a quit flag that defaults to true, which keeps the window's behaviour unchanged, and the command line passes false. Tests should pin down a few things. --help and --version work with no display. A bare image argument still opens the window. A signal during a command-line job stops the job without an immediate quit.